Removing many letters at once, such as thousands of received letters or preparations, or clearing the duplicates of the preparations, freezes the window. Their operations are deleted inside the removal call itself, so the interface stalls for a noticeable moment before the progress box can even appear. The rows should still leave the list at once, but freeing the operations must no longer block the window in one long stretch. Anything still waiting to be freed must be cleaned up when the list is emptied or the model goes away.

Today retirerLigne and retirerLignes take a `supprimer` flag and delete the operations right after the rows are removed. supprimerDoublons deletes the duplicates the same way, and in the other file Session::supprimerPreparations and retirerReceptions call qDeleteAll on the list they took out. With ten thousand letters that deletion runs in one go on the GUI thread, and that is where the window stalls. The list handling is not the cost. Freeing the objects is.

I'll have retirerLignes return the operations it takes out and let retirerLigne just remove the row. A new public libererPlusTard queues operations in m_aLiberer. It goes through m_relais.executer so the queue is only touched on the model's thread, and it starts a zero-interval QTimer. Each timeout deletes from the end of the list, so each step is a cheap pop, and it stops once a time slice of a few milliseconds is used up. The clock is read only every 32 deletions. A worker thread can't do this because these are QObjects tied to the model's thread. deleteLater per object would still free them all in one event-loop pass. vider() has to delete what is still queued too, and so does the destructor. Callers in the Session code switch from qDeleteAll to libererPlusTard, and their doc comments need updating.

A likely edge case is a queued operation that something still points at. The callers have already dropped these, so I'll note that in the header. The tests should show that operations are still alive right after the call and that all of them are destroyed later. I'll watch this with QPointer or the destroyed signal plus QTRY_COMPARE, for both receptions and preparations, and for supprimerDoublons.